AppState's startup code keeps its own private check for whether the remembered active project names a folder directly below PROJECTS. That rule belongs with the rest of the configuration-folder naming rules, so that every caller applies the same definition. Startup must still reopen folders that were made outside the program.

At startup, AppState::startUp reads the settings and takes activeProject. It reopens that project only if the static isChildFolderName accepts the name and the path below projectsDir is a directory. Otherwise it activates an empty name. isChildFolderName sits in its own reopened namespace ru block. It refuses empty names, ".", "..", and names that contain '/' or the native separator. It is deliberately looser than the strict rule for new names, because a folder created by hand that the open dialog lists has to survive a restart. The configurations list module already owns isValidConfigurationName, so the looser rule should live beside it.

I'll move the rule there unchanged as isConfigurationFolderName, declared in core/configuration/list.h together with the comment explaining why it is looser. startUp then includes that header and calls the shared function, and the redundant namespace close and reopen go away. Other places that might have copied the check still need a look. A test should check that empty names, "." and "..", and names with a separator are rejected, and that a name which isValidConfigurationName refuses but which has no separator is still accepted and reopened.